The site table model keeps every clock twice: once in its own copied list of clocks and again inside the stored roster. On large sites that is a full duplicate of the clock data on every refresh. It also leaves two places that must be kept in step by hand, so a clock's row and the roster it came from can quietly disagree. The model should read clocks from the roster alone. Views must still see the same signals in the same order: rows already shown change first, new rows are inserted after, and a smaller roster resets the table.

Today `SetRoster` copies `incoming` into `clocks_` row by row and appends any new clocks inside `beginInsertRows`/`endInsertRows`. It also assigns the whole roster to `roster_`. `rowCount`, `data`, `ClockAt`, `ClockCount`, `SetNow` and `SetThresholdHours` all read `clocks_`. So the same clocks live in two containers. `clocks_.size()` does double duty as the row count the views have been told about. I suspect the roster copy is kept for more than the clocks, probably for `Summary`, so dropping `roster_` instead of `clocks_` is likely the wrong way round. I still want to check what else reads it.

If `roster_` becomes the only store, I lose the implicit row count. The roster gets the new clocks at the moment I assign it, but the views must not learn of the extra rows until `beginInsertRows` has run. So I need a separate count of the rows the views know about, and everything that used `clocks_.size()` has to use it: `rowCount`, the bounds check in `data`, `ClockCount`, and the loops in `SetNow` and `SetThresholdHours`. The inline `ClockAt` in the header becomes `roster_.Clocks().at(row)`. `data` and the two setters then go through `ClockAt`.

Ordering inside `SetRoster` now matters more than before. The comparison for `changed` has to read the old clocks from `roster_` before `roster_ = roster` overwrites them. It then compares each against `incoming[row]` with the old and new `now`. After that I assign the roster and `now_` and emit `EmitChanged` for the rows already shown. While that signal is out, the roster is longer than the row count, but views only touch rows below the count, so `ClockAt` stays in range. Only then do I begin the insert, bump the count to `incoming.size()`, resize `results_` and end the insert. In the reset branch, the roster, count, results and `now_` all change between `beginResetModel` and `endResetModel`, and `results_` is sized from the new count. The shrink test compares against the shown count, which is the same value `clocks_.size()` held before.

On edge cases: `incoming` is a reference into the argument, not into `roster_`, so it stays valid after the assignment. If a caller ever passes `roster_` itself, the assignment is a self-assignment and the comparison just sees identical clocks. That is worth a quick look at the `SiteRoster` copy semantics. An empty roster gives a zero count and no rows. A roster of equal size emits only changes. `ClockAt` uses `.at`, so a row at or past the roster's size still throws rather than reading garbage. Between assignment and insert, `ClockAt` would accept a row that `ClockCount` doesn't yet report. That window is internal to `SetRoster`.

Beyond the header, where `clocks_` goes and the count member arrives with a comment about the window before insertion, I should grep for any other use of `clocks_` or `ClockCount` in this file and its callers. The meaning of `ClockCount` is unchanged: it was the number of rows and still is.

A test should pin down the signal sequence on a growing roster. `dataChanged` must arrive first, and inside its handler `rowCount` must still report the old count while `data` on those rows already shows the new clock values. `rowsInserted` follows with the right range. A smaller roster must produce a single reset with results cleared. `SetNow` and `SetThresholdHours` must flag the same rows as before, and `ClockCount` must always equal `rowCount`.